Pressing Tab in a channel's input line should complete the nick being typed from the channel's member list, leaving out the user's own nick. Today Tab does no completion. A second problem: focusing the input of a just-opened child window can activate that window too early, undoing the delayed activation.

Completion needs to know where the caret is and to put it back after replacing the text. The InputLine interface has only moveCaretToEnd, so I make caret and setCaret pure virtuals that take a byte offset into text(). The memory fake already has these members and only needs override. The Qt line counts positions in UTF-16 units, so I convert. For caret I take the text left of cursorPosition and count its UTF-8 bytes. For setCaret I clamp the offset to the byte length, decode the bytes before it, and use the length of that string. An offset that lands inside a multibyte character just decodes to whatever prefix results. The test should pin "ma" becoming "max: " with the caret at 5, and a second Tab giving "maxi: " from an operator's entry. When the only candidate is the user's own nick, the text should stay the same and the caret should go to the end.

The focus problem is separate. QtInputLine::focus calls setFocus directly. In a child window that was just shown and still waits for its queued activation, focusing a widget activates that window and defeats the wait. So I walk up parentWidget looking for a QtChildWindow and hand the line to its focusWhenActive. That function stores the widget in a QPointer and focuses it once the window is activated, or focuses it at once when no activation is pending. If the window is not found, setFocus stays as it is.